Allocate and AllocateWithRoom each carry their own copy of the code that gets a block: pop it from the size class's free list, carve a new small one, or ask the system for a large one. The two copies differ only in which size they use. Any fix to that logic has to be made twice and kept in sync by hand. I want one place that decides where a block comes from, with both allocation paths behaving exactly as they do today.

Today Allocate checks n against kLargestSmallBlock. If n fits, it pops freeLists[SizeClass(n)] or falls back to CarveSmall. Otherwise it calls SystemAllocate with n. AllocateWithRoom does the same thing keyed on room rather than n, after it has already sent room <= n back to Allocate and returned nullptr for n <= 0. The two copies are otherwise identical. The one thing that really differs is which size picks the block versus which size gets counted: AllocateWithRoom takes a block big enough for room but adds only n to allocatedBytes.

So I'll pull the block-getting part into an inline helper in the header that takes the byte count the block must hold. It does no counting and no validation. The callers keep the n <= 0 early return, the overflow check against std::numeric_limits<int>::max(), and the allocatedBytes update, so each still counts its own size. I'm not folding the counting into the helper, because then AllocateWithRoom would need a second size argument and would blur the held/counted split. The helper also has to reach freeLists and CarveSmall, which are declared above it.

Tests should check that AllocateWithRoom with room > n raises allocatedBytes by n only and still reuses a freed block of room's size class. They should also cover sizes on either side of kLargestSmallBlock, so both the small path and the system path get exercised.